Several benchmark programs each define their own identical local helper that times a single run of some work with QElapsedTimer. The shared bench header already has a best-of-repeats timer with the same timing code inlined. The single-run timing should live in one shared place, so the copies stop drifting and every benchmark measures time the same way.

This file has an anonymous-namespace Seconds that takes a std::function, starts a QElapsedTimer, runs the work and returns the elapsed nanoseconds as seconds. The select-section dialog benchmark uses it to time opening the dialog and then deleting the selected top folder, with processEvents inside the timed work. At least two other benchmarks carry the same helper word for word. The shared header's BestSeconds repeats that timer code inside its loop over kBenchRepeats. I'll add a single-run timer to that header, have BestSeconds call it, and delete the local copies. That also lets me drop the QElapsedTimer and functional includes here.

I'm not switching these call sites to BestSeconds. Opening and deleting change state: the dialog gets built, and the folder is deleted after a message box that a singleShot answers with yes. Repeating that work would time a different thing or fail. So the shared helper must run the work exactly once. The header probably already includes QElapsedTimer and functional for BestSeconds, but I still need to check. The numbers each benchmark prints should not change.